When `vkz c -` writes the archive to standard output, it depends on a file system wrapper that treats the path "-.vkz" as standard output. A real file named "-.vkz" in the list has to be quietly rewritten as "./-.vkz" to avoid the clash. Standard output should be handled as an archive in its own right, with no reserved name, and `vkz c - a > a` should still be refused.

Today `Compress` wraps the `PosixFileSystem` in `StdoutArchiveFileSystem` keyed on `kStdoutArchivePath`. For that one path, `Stat` returns what `fstat` says about standard output, `CheckReplaceable` does nothing, and `Create` hands back a `StdoutFile`. Every other path goes to the disk. Because the name is reserved, `CheckNotStdout` has to change its paths argument and put "./" in front of any listed "-.vkz". The run now goes through the engine's request types, as `DecodeOne` does with `vkz::Extract`. The output can probably be passed in directly there, so the indirection is no longer needed.

I'll replace the class with two plain functions. One creates the standard-output archive. The other reports standard output's identity for `CheckNotStdout`, which can then take its paths as const. `Compress` uses the disk file system as it is. If `fstat` fails, the info comes back empty. I still need to check that `SameFile` treats empty info as different from any real file. Tests should pin down three cases: `vkz c - a > a` is refused, `vkz c - a >> a` is refused, and a listed file literally named "-.vkz" is packed under its own name.